Two things in the hardening tests no longer match how the program behaves, and one case is not tested at all. First, once a name such as alice has reached her failure limit, she must stay refused even when an attacker with many addresses fills the failures file with thousands of junk-name failures. That must hold for records kept in the older one-line-per-failure form as well as for new ones. Second, uploads no longer go to the temporary directory, and request bodies over 1 MiB are refused. The test that kills an upload midway still expects a large upload written to that directory.

In earlier versions the failures file next to the password file held one line per failure. Each line has a timestamp, an `n` or `a` tag and the hex of a name or address. The throttle reads it back to decide whether a name or an address has reached its limit. The hardening tests cover the basic throttle, including `ThrottleOffWithZeroes`. None of them asks what happens when the file grows very large with failures that have nothing to do with the name under attack. If the file is bounded or trimmed, which it probably is in some way, a flood of junk could push alice's entries out and unlock her early. I want a test that pins down that this does not happen.

The test sets a log file and a `too_many_failures` message of `<b>Later</b>`. It then makes ten wrong-password posts for alice from ten different addresses, which brings her to her limit. After that it appends 5,180 junk failures straight to the `.failures` file in the old form, each with a timestamp of now. The names are `junk0` onward, and the addresses are spread 29 to each address so that no single address trips its own limit. Writing them directly keeps the test fast and also checks that the old format is still read. The last 20 go through the program, each from its own IPv6 address, so the new write path is covered too. Finally alice posts her correct old password from a fresh address. The reply must be exactly the framed refusal, and `htpasswd_verifies` must still accept `old-secret`. To write the lines I need a small hex lambda and `std::time`, so I include `<ctime>`.

For the throttle, the fix itself has to make sure a name's count is never lowered by other names' entries. How the file is compacted or bounded is for the throttle code. The test only states the outcome. I also need to confirm that the record format I write matches what the reader accepts as the older form, or the test passes for the wrong reason.

The upload test needs to change as well. `create_upload_file` now tries `memfd_create("larkspur-upload", MFD_CLOEXEC)` first. It falls back to `O_TMPFILE` in the temp dir only when that fails with ENOSYS. So `has_unnamed_file_open` can no longer look for a deleted file under `tmp_dir()`. It looks instead for a `/proc/<pid>/fd` link that starts with `/memfd:larkspur-upload` and ends with ` (deleted)`, and the directory parameter goes away. I could accept either form of link. But the test machines have memfd, and matching only the memfd name keeps the check strict.

The body bound also matters here. Bodies over 1 MiB are now refused before any of it is read, so the old `CONTENT_LENGTH` of 500,000,000 would end the process at once and no upload would ever start. I lower it to 1,000,000, which is under 1 MiB, and send the head plus 512 KiB of payload. That keeps the process mid-upload, with the memfd open, while the test sends SIGTERM and then SIGKILL. The rest of that test, which checks that nothing is left behind, stays as it is.

The edge cases I care about for the flood test are stale timestamps and exact counts. Every junk line uses the current time, so none of them can age out during the run. The per-address count of 29 has to stay under the limit, as the comment says, or the refusals would come from the address throttle rather than from alice's own count.